Two test files each carry their own copy of the "do mpg123 and ffmpeg read this MP3 without complaint" check. Both copies excuse ffmpeg's duration-estimate note by clearing all of ffmpeg's output whenever it merely ends with that note, so a real warning printed before the note goes unnoticed. The decode helpers already filter that note line by line. I want one shared check that returns, in readable form, whatever mpg123 and ffmpeg say against a file, excusing only the estimate line when the caller allows it. Then every test judges decoder output the same way and no warning is hidden.

Today `DecodeS16` runs `FfmpegDecodeS16` and then removes ffmpeg's "Estimating duration from bitrate, this may be inaccurate" note inline. It walks the messages line by line and keeps every line that does not end with the note, so other warnings survive. The two test helpers, `ExpectDecodersQuiet` and the check inside `ExpectTagDescribesTheOutput`, run their own `RunShell` calls for `mpg123 -t -v` and `ffmpeg -nostdin -hide_banner -v warning ... -f null -`. They excuse the note with `EndsWith(err, note)` on the whole stderr and then clear it all. That is the weakness: a genuine warning followed by the note is wiped out. They also quote the path by hand with single quotes instead of using `Quoted`.

I'll move the line filter out of `DecodeS16` into a local `DropEstimateNote` so both callers share it. Then I'll add a public `DecoderComplaints(file, allowEstimate)` next to `FfprobeSeconds`. It returns an empty string when both tools exit 0, mpg123's stderr has no "arning" (matching "Warning" or "warning"), and ffmpeg's stderr is empty after the optional filtering. Returning text rather than asserting inside the helper keeps it free of gtest. Callers can write `EXPECT_EQ(DecoderComplaints(...), "")` and get the exact messages in the failure output. Matching with `EndsWith` per line matters because ffmpeg may put a prefix in front of the note, and an exact line comparison would miss it.

`ExpectDecodersQuiet` loses its `ToolAvailable` assertions. A missing tool still fails, because its exit status is non-zero, so I put "is it installed?" into each complaint to keep that hint. Each tool's part starts with the tool name and exit status, so a failure says which decoder objected. The header gets a comment that spells out the conditions and what `allowEstimate` excuses. Both test files switch to the helper; `ExpectTagDescribesTheOutput` passes `!tagged`, and `ExpectDecodersQuiet` passes its own flag.

A test should pin down three cases. A clean file gives "". With `allowEstimate` true, an untagged file whose only ffmpeg line is the note also gives "". The same file with `allowEstimate` false reports the note. It would also be worth checking that a real warning alongside the note is still reported, which is exactly what the old whole-string check hid.